Ordered-multistate recoding only handles matrices where every character is ordered. Callers must also compute and pass the highest states and a names vector themselves, and the result's `binary` field name is misleading. The goal is a mixed-capable recoding with a one-argument entry point. It matters because every caller repeats the same boilerplate.

Today `recodeOrderedMultistate(matrix, highest, names)` expands each character into `highest[p]` 0/1 columns and returns them in `recoded.binary`. In `statementCells` I already compute `highest` for the `kMaxCells` guard, then pass it again along with an empty names list. Since the names argument is moved into the result, every caller picks what to pass: an empty list here, `matrix.names` in the tests and the bench. I'm generalising the recoder so unordered characters pass through as a single untouched column. The matrix it produces is therefore no longer purely binary, which is why the field becomes `matrix`. The one-argument `recodeOrderedMultistate(m)` marks every character ordered, derives `highest` internally and copies `m.names`.

In `statementCells` I call the new form and read `recoded.matrix`. I keep the local `highest` because the early size check still needs it, even though it now gets computed twice. The tests, the bench and the pooling code need the same rename.

A test should pin down several things. `sourceCharacterOfColumn`, the rows and `outgroupIndex` should match the old output for all-ordered input. Missing states should still give -1 across every expanded column.